The battle test that guards against lost quick clicks on Magic only covers one way a terminal can deliver them. It sends the pointer's last motion, the press and the release together in a single write, and only five times. A real terminal may instead write the motion first and the click a moment later, anywhere from microseconds to a couple of milliseconds afterwards. A click lost in that case would go unnoticed. The test should repeat the click many times for each of these timings and fail at once on any lost click, with the gap and the screen reported.

Right now the test walks into a battle and then runs five rounds. Each round waits for the command prompt, pumps 300 ms so that leftover input from the walk is drained, and sends the motion, press and release as one batched string. It then waits for the MAGIC list and right-clicks to close it. That only checks the fully batched case. When the program reads the motion on its own and the click arrives in a later read, it goes through a different code path. That split is the case most likely to drop a click, and nothing exercises it.

To reproduce the split I need two writes to the pty master with a controlled gap and no reading in between. send_bytes goes through libvterm and flushes afterwards, so calling it twice would add a read and a flush wait between the parts. I'm adding a send_apart helper to VtermTerminal instead. It flushes first, writes the first part raw with an EINTR-retrying loop, busy-waits the gap, then writes the second part. It busy-waits rather than sleeping because a sleep rounds up to a scheduler tick, and the 20 and 100 microsecond gaps would turn into something much larger. The header gains <chrono> for the duration type.

The test itself becomes a sweep over gaps of -1, 0, 20, 100, 500 and 2000 microseconds. I use -1 as a sentinel for the original single write. A gap of 0 is still two separate writes, which is different from -1. Each gap gets 100 clicks. The 300 ms drain only has to happen once before the sweep. After that, each click still waits for command_awaited, and the right-click dismissal leaves the monster waiting, so the rounds stay independent.

The test should pin down that every click opens MAGIC within TIMEOUT_MS. On failure it must name the click index and the gap and dump the screen, so a lost click is reported exactly where it happens. Because ASSERT_TRUE stops on the first failure and every click is followed by a wait, a click that went through is never re-sent to mask one that was lost.